The chapter checker wrongly reports a hidden object as taking no click when the room also lists the item's own inventory or cursor picture ("COIN_icon", "COIN_cursor") at the same place. New rooms do this routinely. The game never draws those pictures in the room and does pick the item on a click there, so the report is false and should go. Separately, a hut cabinet whose route row is shorter than the chest's width leaves the puzzle inactive. The checker should name that at its file and line.

Today the checker's hidden-object test builds its draw list from every section of the room description. A state picture such as "COIN_cursor" placed on top of "COIN" is treated as covering it, so "takes no click" fires. The item reader already skips state-suffixed names through a private copy of the suffix test. The draw list does not, and it should. I'll move the suffix test to one shared free function next to CVizObject, have HasStateSuffix call it, and use that function in all three places in the checker instead of keeping a second copy there. That way the game and vorn-check cannot drift apart on which suffixes count. The test loops over "COIN_icon" and "COIN_cursor", each at 500 500 over the item with items.ini marking COIN as an I-spy item, and expects no "takes no click" message.

For the cabinet, PReadRoute stops at the first row shorter than the route width and makes the puzzle inert with a bare log line. A missing row counts as empty. That message gives no file or line. HutCabinetDataProblems should report it instead. It reads ChestSize from [Puzzle] and walks [MapRoute] rows 0 up to chest.y. It flags the first row that is missing or shorter than chest.x and stops there, as the reader does. Then the log in PReadRoute is redundant, but the reader must still clear the cells and return false.

The checker test trims "3=+++" to "3=++" in the cabinet fixture and expects a problem at room.ini line 11. A mismatch between the row count and the ChestSize height is the edge to watch.